When the neutral axis of a partly compressed case turns past the quadrant its moments point to, the case is reported as if its compressed corner were the one the moment signs suggest. The axis points come out mirrored wrongly and the sketch hatches the wrong corner. Separately, when a load has no equilibrium, the analysis quietly raises a moment or nudges the last bolt and may then report results for a load that was never entered. Reported results should always belong to the entered load and show the corner that is actually compressed. The existing notices should stay as users know them.

Today `Oblicz_przypadek` runs a two-level retry loop. `mirror` puts the case into the standard position from the signs of the moments, using private copies of the bolt coordinates (`boltX_`, `boltY_`) taken in the constructor. If `analysePartlyCompressed` cannot solve, `failedSearch` takes over. The first time for a load case it raises the smaller of `M1_kG_` and `M2_kG_` by 10% and retries silently. After that it shows the "approximate solution" box, and once per computation it scales the last bolt by 0.995 and starts again from the bolts. Only then does it give up with both boxes and `noSolution_`. Any success after a raise or a move is written out as the result of the entered load, even though it came from different data.

The neutral axis solver now finds the equilibrium whenever one exists: it minimises a convex function with damped Newton steps. A solver failure therefore means the load itself has no equilibrium, and perturbing the moment or a bolt can only produce a solution to some other problem. So I drop the retries altogether. `analysePartlyCompressed` returns a plain bool. The caller reports `noEquilibrium` and returns before writing `Koniec_wyn`. The bolt copies go too, and `mirror` reads `k_.Sr_x` and `k_.Sr_y` directly, since nothing moves a bolt any more. I keep the notice sequence users are used to. The first failure in a computation shows the approximate box twice and then "BRAK ROZWIĄZANIA". Later failures show it once and then the final box, with `boltMoved_` now only recording that the first notice has been given. Removing the boxes entirely would also work, but it would change what users see for the same input, and that is not what this fix is about.

The second problem is the corner. The solver can place the compressed zone at a corner other than (a, b) in the standard position: a tension bolt can turn the axis below 0°. The old `unmirror` assumed the corner from `Typ_orient` alone. I take the real corner from `solver.cornerX()` and `cornerY()` and combine it with the orientation's signs. The ends from `axisEnds` are then mirrored with those signs. I also write the resulting orientation back into `Typ_orient`, so the sketch and the reported points agree on one compressed corner. Small helpers convert between an orientation number and its pair of signs, so the old sign logic in `mirror` and the new code share one definition.

Writing `Typ_orient` back changes a field that `mirror` reads on entry. Within one run that is fine, because it is read before the solve. Whether anything re-analyses the same case and still expects the moment-derived orientation needs a look. The whole-plate path does not touch the orientation, which is right, because there is no axis there. The header comments need updating as well: the zone description now applies to whichever corner the axis compresses, and the `boltMoved_` comment now describes only the notice.

For tests, the existing failure test should keep its exact box sequence and titles. It needs a load that truly has no equilibrium, so the bolt goes to the corner towards the load point. It should check that `Koniec_wyn` stays 0 for the failed cases while case 2 is still analysed, and that `Sr_x` is untouched.

A sketch test should use a 1200 × 1000 mm plate with one M24 bolt at (500, −450). The moments point at (600, 500), but the zone should be the triangle at (600, −500). The test should expect orientation 2 and zone type 1, A on y = −500, B on x = 600, and every hatch line on the compressed side. An analysis test that integrates the reported stress plane and bolt stresses against N and the moments would confirm that the reported numbers are in equilibrium with the entered load.